The PCX decoder reads the bits-per-plane and plane-count header bytes as signed, so a byte of 128 or more comes out as a negative count. PCX defines these as plain unsigned byte counts, and the decoder should read them that way.

In DecodePixels, after the header is copied, bitsPerPlane and planes go through static_cast<int8_t>. That turns any stored value of 128 or above into a negative number. The result is then checked against 8 and against 1 or 3. Since every negative value fails that check, acceptance does not change. Such a file is still refused with Refusal::kUnsupported. The cast still misstates the format, though, and hides the real byte from any later check or message. I will take header[3] and header[65] as they are. They are probably unsigned bytes, but I will confirm the element type of header. If it is plain char, I need an explicit unsigned conversion instead.

The coordinate fields and bytesPerLine keep their int16_t reading. They are 16-bit words, and signed xMin and yMin may be intended, so I leave them alone. Other files are getting similar cast tidying in the same pass, but this change stands on its own. A test should feed headers with 8 bits and 1 or 3 planes and expect them to be accepted. It should also feed bytes such as 0x88 in either field and expect them to be refused as unsupported, not misread.